The editor's public surface is one flat class: options-dialog actions, typed-text access and the current page are all scattered methods on it or fields on the frame view. Group the options workflow and the typed texts behind their own objects, and expose the current page directly. This keeps the editor readable, and the Qt window, the script runner and the tests need to use the new grouping.

Today MainWindow::Refresh reads frame.currentPage to decide whether to switch the page stack. OnOptions calls editor_.OpenOptions(). The editor is being reshaped. Options handling moves behind editor_.Options(), which offers Open, Browse, Done, Cancel, SetField, Fields and IsOpen. Typed texts move behind editor_.Texts(), which offers Get and Set. The current page comes from editor_.CurrentPage() and no longer from the FrameView snapshot. So this window file has to follow. Refresh compares against and sets editor_.CurrentPage(), and OnOptions calls editor_.Options().Open() and then Refresh as before. The rest of Refresh stays as it is, still reading the title and status bar from Frame().

Other callers move at the same time. In the script runner, Printable now falls back from Texts().Get to FindField and FieldValue on the record, where it used to call a single Text lookup. The options commands go through Options(). The editor and window tests swap SetText for Texts().Set, and optionsOpen for Options().IsOpen(). The window test should still show that an out-of-range maxpoints keeps the dialog open and leaves the settings untouched, and that switching pages stays in step with CurrentPage().